The neighbour search and the camera tangent step no longer behave as their unit tests say, so those tests need to follow. The neighbour search should fill only an array the caller has already set on the object. It should allocate nothing, set no ownership flag, and do nothing when no array is given. Today's tests expect it to allocate, set `neighboursplain`, and leave the caller to release the array. Camera and target tangents should exist only when both tracks have keys. Today's test expects each track to get tangents on its own.

The neighbour test builds an object with faces and no neighbour array, then calls `ComputeNeighbours`. It compares the result with `PairwiseNeighbours`, expects `neighboursplain` to be 1, and frees the array with `LoaderRelease`. That encodes the old contract, where the search owns its output. The benchmark has the same assumption: its comment says each run overwrites the array of the first one, and it releases that array after the loop. The neighbour search is moving to fill memory the caller provides. So the test should hand it memory and check that the search writes into it and allocates nothing.

In the pairwise comparison I give the object a vector sized to `faceCount`, with every entry set to `{-7, -7, -7}`. I avoid -1 because it is the legitimate "no neighbour" value, so a stale -1 could pass by accident. Any -7 left after the call means a face or an edge the search skipped. The shared and degenerate edge rounds then show every entry gets overwritten. I drop the `neighboursplain` check and the release. In their place I check that `o.neighbours` still points at the vector's data, which shows the search neither swapped in its own array nor reallocated.

A second test covers the empty case. It uses two faces sharing an edge and no array. After the call `o.neighbours` stays null and `neighboursplain` stays 0. Two adjacent faces matter: if the search wrote unconditionally, there would be something to write, so a search that allocated or dereferenced a null pointer here would fail. The benchmark changes to match. It owns a vector sized from `o.facecount`, points the object at it, and stops calling `LoaderRelease`.

The validity checker now treats neighbours as file data only when `neighboursplain` is clear and the scene's adjacency was not replaced. That check lives in the checker, not in these tests. Whether callers of `ComputeNeighbours` now allocate before calling probably still needs a look in the precalculation itself. These tests only pin down the search's side of the contract.

The tangent test is renamed `CameraTangentsOnlyWhenBothTracksHaveKeys`. It currently expects `cameratangents` to be non-null whenever there are camera keys, and `targettangents` whenever there are target keys. The new rule is that both are non-null exactly when both key counts are positive. I also add a `{1, 0}` case, so a single camera key with no target is covered. That case sits on the boundary of both the single-key tangent value and the new both-tracks condition. The pointer checks become `ASSERT_EQ`, because the value checks index into those arrays. The value checks stay as they were, zero for one camera key, (1,0,0) for the first of several camera keys and (0,2,0) for the last target key, but they now apply only when both tracks have keys. The `CameraAtTime` checks after them stay the same. In particular, the look point is still zero when there are no target keys, so the evaluation with a missing track is still covered.

The test should pin down four things. Every entry of a caller's array is rewritten with the pairwise result. The pointer is unchanged. With no array, nothing is created and the flag stays clear. Tangents appear exactly when both tracks have keys, and keep their expected values when they do.